The data tool (qubrec) reports record manager failures, and its own usage and messages, only in fixed English. Meanwhile the rest of the suite speaks the session's language. Its messages should follow the session's language like the other tools'.

Separately, a settings file (Sessio.ini, VurnTerm.ini, Vurn.ini) that exists but cannot be read, such as a FIFO or a directory, should stop lstcobra-report with a clear message in the session's language. Today it is passed over silently.

Today the data tool's statusText maps each RM_STATUS_* value to a hard-coded English phrase. Some of these causes already have translated entries in the module text enum: the I/O error, duplicate key, not-found, not-a-record-file and held texts. Others, such as "no such key", "short record", "key longer than 255 bytes" and "invalid collating sequence", have no entry because only this tool meets them. I am adding ids for those to ModuleTextId and rows for them in the text table in all four languages. The switch then picks an id, reusing the existing causes where they fit, and converts the CP850 text to UTF-8 for the terminal. That keeps one wording per cause across tools. Keeping a separate English table would let the tools drift apart. qubrec's usage text and the fixed parts of its messages (the record-number prefix, nothing loaded, cannot write output, not a dictionary) get ids too. So does a settings-file-unreadable text that is followed by the path and the status.

Other places need a look. errnoCause should use the same words. The report tool has to check the settings files and refuse them when they cannot be read. A FIFO must be refused at once, not waited on. Tests should pin that a FIFO VurnTerm.ini now gives exit code 1 and the "no és un fitxer normal" cause. They should also pin that a FIFO or directory Sessio.ini stops the tool before the listing, with the message in whatever language could be read, within the time limit.